The registry path test changes the process environment and leaves `HOME` pointing at a fake value when it finishes. Later tests in the same binary, such as the class round-trip test, then resolve paths against the wrong home. The test should restore `HOME` to its previous value before it ends.

`PathFollowsTheEnvironment` uses `setenv` and `unsetenv` on `KELVO_REGISTRY` and `XDG_DATA_HOME` to check each branch of `RegistryPath()`. At the end it unsets those two variables again. In the middle it probably also overrides `HOME` to test the fallback when `XDG_DATA_HOME` is absent, but nothing puts `HOME` back. Every later test in the same process therefore inherits a made-up home directory. `ClassRoundTripThroughTheFile`, and anything else that lets `RegistryPath()` fall back to `HOME`, may then read or write in an unexpected place. Those tests could also pass or fail depending on the order they run in.

My fix is to capture `HOME` into a local `std::string` at the very top of the test, before any variable is touched, and write it back with `setenv` after the existing cleanup. `getenv` can return null, so the capture has to check for that instead of building a string from a null pointer. Restoring by value is simpler than rewriting the middle of the test to avoid touching `HOME`, and it keeps the fallback branch covered. A useful check is that `HOME` read after this test matches what it was before.